The ScanAndSkip allocation-sweep test ignores the result of closing the reader, so a failure in ckpClose under an injected allocation failure goes unnoticed. The read test, by contrast, does fail the run when close fails. Both tests also repeat the same open, check, close boilerplate inline. I want both sweep tests to treat a failed open or a failed close as a failed run in the same way, with the shared setup written once. That way the close path is exercised and checked during allocation sweeps rather than silently passing.

Right now ReadWithIncludeAndQueries and ScanAndSkip each open files.main with ckpOpen in "R" mode inside the sweep lambda and return a failed Outcome if the handle is null. The read test then runs drainWithQueries and clears out.ok when ckpClose returns nonzero. ScanAndSkip does its scan and skip calls, then calls ckpClose(info) and drops the return value. Under the allocation sweep, that means a close path that fails after an injected failure still counts as success for the scan test. The missing check is the one place where the copy-pasted handling differs between the two tests.

I'll pull the open, run, close sequence into a small helper that takes the path and a callable taking a ckpInfo* and returning an Outcome. It returns Outcome{false, ""} when the open fails and otherwise sets ok to the close result ANDed with the body's ok. I call ckpClose before combining, so close always runs even when the body already failed. Writing the condition as "ckpClose(info) == 0 && out.ok" rather than the other way round matters: with out.ok first, a failed body would short-circuit and leak the handle. I take a std::function const reference because drainWithQueries can be passed straight in and the scan body fits as a captureless lambda. That lets the read test collapse to a single call. A macro or a template would also work, but a plain function is easiest to read. The file probably needs <functional> included if it isn't already, and that still needs a check.

The scan body keeps its exact sequence: ckpSetScan to object "d", then ckpGets, record the object path. Then it rescans to ckpTypeConfigPath and does Gets, SetIgnore, Gets, and appends ckpGetType to the digest. Only the close handling changes. The sweep itself should now flag any allocation site where closing the scan reader reports an error.